The log writer can still fail or stall the code that calls it. When no log thread can be started, the error reaches the caller, so an operation that already reached the service is reported as failed only because a line could not be logged. The queue has no upper size, and closing or unloading waits however long the disk takes to accept what is queued. Logging should never fail its caller. Lines over a size cap should be counted and dropped. Shutdown should end within a set time. Without a thread, lines should be written on the caller's thread, with one line saying so.

Today `Push` appends the line to `fQueue`. During the unload notification it drains on the spot; otherwise it calls `StartLocked`, which the class comment says throws `std::system_error` when no thread can be started. That exception travels up through the writer's `Write` to whoever logged. The destructor marks nothing and waits for a running drain thread with no bound. `DrainLocked` copies `fQueue.front()` before writing it, and that copy can throw `bad_alloc` while the lock is held. `WriteLine` passes on whatever `WriteToFile` throws. Each of these can turn a log line into a caller's failure or an open-ended wait.

For the start failure I catch `std::system_error` around `StartLocked` in `Push` and drain on the caller's thread, as the unload path already does. That needs no new mechanism. The first time this happens I put one stamped `let_error` line at the front of the queue, so it is written before the lines it explains, and a `start_failed_` flag keeps it from repeating on every push. The error code is formatted with `std::to_string` and widened into the `u16string`. I still need to check that a failed `StartLocked` leaves `running_`, `module_` and the module reference consistent, so that a later push can try again cleanly.

For the cap, `Push` takes a limit and returns false, without queuing, when `fQueue.size()` is already at that limit. The check comes first, so it also covers the unload path. Counting the refused lines belongs to the writer, not to this class. The writer keeps a dropped count, logs it once the queue takes lines again, and reads the limit from its own setting. I prefer this to blocking the caller when the queue is full: blocking would bring back exactly the stall I am removing.

For bounded shutdown, the destructor sets `stopping_` and a `deadline_` of now plus the writer's `DrainLimit()`, both under the mutex, before it waits. `DrainLocked` checks them before each line and clears the queue once the deadline has passed. The check is between lines. A line already being written still runs through all of its append attempts, so the bound is the limit plus one line's retries, not the limit exactly. I use `steady_clock` so a wall-clock change cannot shorten or stretch the limit. A timed wait on the thread handle is the obvious alternative, but it would leave a thread still writing into a writer that is being destroyed. Letting the drain loop stop itself keeps the existing unbounded wait correct.

For exceptions inside the drain, I move the head out instead of copying it, because a `u16string` move cannot throw. I also make `WriteLine` `noexcept` and swallow anything `WriteToFile` throws, such as out of memory while converting to UTF-8, so the failed line is lost rather than ending the thread or the caller. The header comments change to match: the constructor no longer throws, the destructor has the drain limit, and `Push` documents its limit and return value. On the writer side, `Write` has to build lines with a separate `StampedLine` helper so this class can stamp its notice line.

Tests should check that lines over the cap are refused and that their count appears once room frees up. They should check that, with a file held or slow to accept writes, destruction returns near the drain limit and the rest of the queue is dropped. Where a thread start can be made to fail, the notice should appear exactly once, before the other lines, and every line should still reach the file in order.